The search window's tests reach straight into the widget members of the main window and the search form: the timer, the centre combo box, the info pane, the view, and the form's name field, class box, filter checkbox, bound fields, buttons and result list. That ties the tests to how each window stores its widgets. Any rework of that storage, such as moving widgets into a separate UI holder or making them private, breaks the tests even when behaviour is unchanged. The tests should find the widgets the way a user sees them, by the name each widget carries, and should still check the same behaviour.

Today the search form fixture builds a MainWindow, stops its timer through window->timer, and opens the form with window->new_search_form(). Every test then uses form->txt_name, form->list_results, form->btn_select, window->cb_center, window->view and so on. The tests only compile while those widgets are reachable members. Another test in the project is probably already moving to a ui holder for the main window, with reads like ui.lbl_date, so the way widgets are stored is about to change.

My plan is to look each widget up by object name under its top-level window, using a small typed child lookup from the test support code: child<QComboBox>(*window, "cb_center") and the like. This works however the widget is stored, as long as it has the right objectName and parent. It also checks that the names are set, which is worth knowing in its own right. The other way would be to expose the new ui struct or add friend access. That still ties the tests to the layout of the class, which is the problem I want to remove. The other form tests, for the JPL import and the decimal fields, get the same treatment, so all of them use one approach.

In the fixture, SetUp fetches the main window's timer, cb_center, txt_info and view, and asserts each one is non-null before use. The search form is the tricky part. SelectingCentresTheMainWindowAndCloses replaces `form` several times, so pointers taken once in SetUp would dangle. I'll put the form creation and all ten widget lookups in one new_form() member that resets the cached pointers each time. Because ASSERT_NE inside a helper only returns from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test actually stops. listed() reads through the cached list_results pointer. Members that are not widgets stay as they are, such as window->sim.central, form->result(), form->select_object() and form->windowTitle().

The modal test needs care. Its lambda runs while the dialog's event loop blocks, and an ASSERT in it only leaves the lambda. If the dialog is null, leaving is fine, since nothing is blocking. If the dialog exists but its list or name field cannot be found, simply returning would leave the modal window open and the test would hang. So in that case I record an ADD_FAILURE, call dialog->reject() and return. btn_search is looked up with an assertion before the click that opens the dialog.

Behaviour must stay the same. Every expectation keeps its values: the title, the 500 by 400 size, the class list, the stylesheet of the select button, the filter results, the cb_center counts and the zoom factors. The lookup has to search recursively, since widgets sit inside layouts and group boxes. It also has to be typed, so that a wrong type yields null rather than a bad cast. I should check whether any two children share a name, for example btn_close across forms. Each lookup is scoped to its own window, so that should be fine, but it still needs a look.

What the tests should pin down: each named widget exists and has the expected type, which the null assertions cover. Each new form gets fresh lookups. A missing widget fails the test instead of crashing it or hanging it on a modal dialog. The existing checks on behaviour then run unchanged on top of those lookups.